Collection card references reach QML as an untyped list of maps. The row keys (icon, text, source, sourceId) are held only by a comment and by string literals, so a typo or a renamed field fails silently. The card should expose typed rows that QML tooling can check, matching how other controllers are moving away from map-based rows.

Right now CollectionCard::references() builds a QVariantList. Each row is a QVariantMap keyed by string literals for icon, text, source and sourceId. The header comment "[{icon, text, source, sourceId}]" and those string literals are the only record of that shape. Nothing checks it on the C++ side or in QML, so a mismatched key just gives undefined in a delegate. The same pattern is being replaced across the app: step items, journal photos, settings choices, board lanes and nav metrics all become typed structs.

I'll have references() return QList<CollectionCardReference>, built with designated initializers, and declare the Q_PROPERTY with the fully qualified varn::CollectionCardReference so moc and QML resolve it. That struct lives in its own header, collection_card_reference.h. It probably needs to be a Q_GADGET value type with those four members, and I still need to check that. The listed rows keep their order and stay indexed in step with listedTexts. source is still stored as an int. The QVariantMap include goes. QML delegates reading modelData.icon and the other fields should keep working, but they need a look, and a test should pin the field values and the row count for a card.